The 評点明細 page's spreadsheet area already carries the hint "明細シートのドロップが出来ます。", but nothing happens when a file lands on it. Files dropped from the file manager are ignored, and so are drags from the side-bar file lists. The side-bar list in the "明細ファイル" panel is only an empty placeholder.

The area should accept a workbook dropped from outside or dragged from the page's file lists. Anything whose name doesn't look like an Excel file should get the "Excelﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい!" message, so the hint finally holds true.

Right now SheetPage builds InspectorBar2 with a plain QWidget standing in for ShellListView1. F5Book1 is a frame at (148, 8), 710 x 433, with a drop hint and no drop handling at all. The drawing page is getting the same kind of wiring, so I'll follow its shape. ShellListView1 becomes a real ShellList. An installDrops method puts a FileDrop and an InsideDrop on F5Book1.

installDrops takes the window's Dialogs and the lists that may act as drag sources. I'm not creating these in the constructor, because the lists belong to both pages and only the main window knows all of them. Tovmain will call it with the sheet and drawing lists.

Both paths go through one name test: matchesPattern against "*xls*". That means an .xlsx or .xlsm also passes. For an outside drop, only the first file counts, read with value(0) so an empty list can't crash. For an inside drag, an empty selectedPath() or a null source simply returns, with no refusal box. A name that fails the test gets the message.

Actually showing the workbook belongs with the sheet operations, which don't exist yet. So acceptSheetDrop is the single entry point, and for now it only emits sheetDropAccepted. That gives tests something to observe.

Tests should pin down the following:
- a .xls and a .xlsx path each emit the signal once with that path;
- a .txt path emits nothing and raises the message exactly once;
- an empty selection or a null source does neither;
- an outside drop of several files uses only the first.

dialogs_ stays null until installDrops runs, so I'll check that every caller installs drops before any drop can arrive.